The "Import from C64 memory dump" window class is still named `TDasForm`, and its "Open" action's method is `Start`. Those names don't say what the class or method does and don't follow our naming style. The window class and its entry point need names that describe them, so the app code reads consistently.

`TDasForm` is a QMainWindow that converts a C64 memory image or program file into a DAS levelset and loads it into the levelmap. Its public entry point `Start()` clears the report, asks for a file and converts it. The class name doesn't say what the window is. `Start` uses a capitalised verb that clashes with `convertFile` right next to it. Sibling windows are being renamed the same way, for example `TResForm` to `ResourceExplorerWindow`. So I'll call this one `C64DumpWindow` and rename `Start` to `startConversion`.

The object names stay as they are, `"DasForm"`, `"Open1"` and `"CheckBox1"`, because tests find widgets through `findChild` by those strings. The signals keep their names. Everything that names the class needs updating: the implementation file, the Open action's member-pointer connection, the forward declarations in the main window header, and the test fixture's `QSignalSpy` members. The test should keep triggering "Open1" and should call `startConversion()` directly, where a cancelled dialog leaves only the banner line in the report.